A recalculation plan that has never been built can be taken as standing for the cells it is handed. Recalc then probably trusts an empty plan and evaluates nothing for a sheet that has formulas. A fresh plan should always be built before use.

Today plan_stands decides from the plan's own fields. When first_cell is set and the stored edits equal formula_edit_count(), it takes a fast path; otherwise it falls through to code that checks the plan against the cells. A default RecalcPlan has no entries, a null first_cell and edits of zero, which is exactly what build_plan returns for an empty map. So a plan that was never built looks the same as one built for no formulas. The later checks probably pass trivially over zero entries, which would let an unbuilt plan stand. I still need to look at that code to be sure.

I could infer "never built" from edits or first_cell, but both legitimately hold their defaults after building an empty map. So I am adding an explicit built flag to RecalcPlan. It defaults to false, build_plan sets it, and plan_stands returns false at once when it is unset. A test should check two things. First, a fresh plan over cells holding formulas gets rebuilt and evaluated, even before any formula edit. Second, a plan built from an empty map still stands on the next call.